The corpus seeder creates a starting corpus for each fuzz target, but the replay parser gets nothing. Its fuzzer starts from empty input and has to find the recorded-game line format on its own. The replay target should be seeded from the recorded games the test suite already replays, so that fuzzing begins with every kind of line a real game writes and the seeds stay current when those recordings change.

Right now main makes one directory per target under the output path, for fuzz_archive, fuzz_locator, fuzz_figures, fuzz_stuff, fuzz_backdrop, fuzz_pictures, fuzz_ogg and fuzz_scores. It fills them with inputs built by hand from helpers such as word, join and storedTable. There is no directory for a replay target, so that fuzzer probably runs with no seeds at all. I could write replay lines by hand the way the scores table is built. But the suite already keeps real recordings under tests/replay, and those cover the real line kinds and stay in step with the format. So I add fuzz_replay to the list of targets, walk VANDREL_SOURCE_DIR "/tests/replay" with std::filesystem::directory_iterator, and copy each .vrec file byte for byte using an istreambuf_iterator. Each copy is saved under the file's stem. That needs the <filesystem> and <iterator> includes.

On edge cases: files with any other extension are skipped, and the files are read in binary so nothing gets translated. Because of the stem naming, two recordings that differ only in extension would collide, but only .vrec files pass the filter anyway. The seeder now depends on VANDREL_SOURCE_DIR being defined when it compiles, so the build script needs a look to make sure it passes that. The replay fuzz target itself also needs to exist in the build. A check should confirm that fuzz_replay ends up with one file per recording and that each file matches its source exactly.